When a single-part message carries text content (quoted-printable or seven-bit) as an attachment, the decoder can cut it short at a line that merely looks like a boundary, although a single part has no boundary. Text content there should run to the end of the message.

Today ReadPartLines takes a bool, stopAtDot. When it is true, the part ends at a lone "." line; otherwise it ends at any line that starts with boundary_. DecodeSinglePart passes binary, so for quoted-printable or seven-bit content it falls into the boundary test. A single part has no boundary of its own, so that test makes no sense there. If boundary_ is empty, probably every line matches starts_with and the part comes out empty. Otherwise a stray or leftover value cuts the text at some arbitrary line. Either way the part loses its content.

A second bool would be hard to read at call sites. Instead I'm replacing the flag with a three-way PartEnd enum: Boundary, Dot and TextEnd. With TextEnd, no line ends the part, so it is only stopped by lines_.AtEnd(), and endedByBoundary stays false. DecodeFirstPart and DecodeParts switch to PartEnd::Boundary, and single-part binary content keeps PartEnd::Dot. A test should pin a single-part text attachment whose lines all survive decoding.